Every write to a data page re-reads the page's whole slot directory and builds a fresh list of row extents from scratch. This happens on each row replacement and on each unpacked append. When many rows are written to the same page in a row, that repeated parsing and copying adds up. The writer should work out the extents once per page and reuse them across writes. Corrupt pages must still be rejected the same way, and the extents it works from must always match the bytes actually on the page.

Right now `DataPageWriter::extents()` walks the slot directory every time it is called. It starts at `dataRowCountOffset + 2` and runs for `slotCount()` entries. For each slot it decodes the start and flags, gives deleted rows with impossible bounds an empty extent at `end`, and calls `corrupt` for any other impossible row. It returns a new vector by value. `replaceRow` calls it once per write, and so does `addRow` when the page is not packed. A caller filling or rewriting a page row by row therefore re-parses the same directory over and over and allocates a fresh vector each time, even though only one slot changed.

I want to compute the extents once, keep them in a member, and return a const reference. Because `extents()` is const, the member has to be a `mutable std::optional<std::vector<Extent>>`. The callers then take `const auto&` instead of copying. I could instead drop the cache after every write so the next call re-parses. That is simpler, but a run of writes would cost exactly what it costs today, so I'll keep the cache up to date at each point where the writer changes the directory.

There are three such points. First, the same-length branch of `replaceRow` rewrites the bytes in place and only changes the slot's flags, so I set `(*extents_)[slot].flags` to the new flags. The cache is certainly populated there, because `old` came from `extents()` a few lines earlier. Second, `appendPacked` writes a new slot below the others, so I push an `Extent{start, bytes.size(), flags}`. I do that only if the cache already exists. If it doesn't, the next `extents()` call will parse the updated page correctly anyway. Third, `rebuild` lays out every row afresh, so it knows every slot's start, length and flags as it goes.

`rebuild` needs care. Its `old` parameter is now usually a reference to the cached vector itself, and the loop keeps reading `old[i]` while it lays rows out. If I wrote into `extents_` during the loop, I would be overwriting the very data I'm still reading. So I collect the new extents in a separate local vector of `count` entries and move it into `extents_` only after `page_` has been replaced. A short comment there will say why the order matters. When `rebuild` returns false because the rows don't fit, it has touched neither the page nor the cache, so the two still agree.

The corruption path needs care too. I'll have `extents()` build directly into `extents_.emplace(slotCount())` to avoid a copy. But `corrupt` probably throws, and if it does, a half-filled vector would be left in the cache. The next call would then return it silently instead of failing again. So I reset `extents_` right before calling `corrupt`. Any other member that changes `page_` or the slot directory outside these paths must either keep the cache in step or reset it. I still need to check the rest of the class for such mutators, as well as anything that swaps in a new page.

For tests, I would run a mixed sequence on one page: unpacked `addRow`, same-length and different-length `replaceRow`, then packed appends after a rebuild. After each step, I'd check that the extents the writer holds match what a fresh parse of the same bytes produces, flags included. I'd also check a page with a non-deleted row whose bounds are impossible. It must fail on the first access and fail again on the second, never returning a partial result. Finally, a rebuild that doesn't fit should leave both the extents and the page exactly as they were.